When a drop-down list or a menu is open, its list or submenu extends beyond the widget's own area. If another widget lying beneath that open list redraws (an animation, for example), the container repaints it, but it does not repaint the open list above it. The widget underneath then ends up painted over the list. Open lists and menus should always stay on top of whatever redraws beneath them, for drop-down lists, menus, menu bar items and menu bars alike.

The handler decides what a redraw touches by comparing rectangles from each member's Area(). MarkDirtyOverlaps flags members whose area meets a dirty rectangle. CascadeRedraw does two things for member k: if it needs a background redraw, it flags the members drawn before it that overlap; if it needs a redraw, it flags the members drawn after it that overlap. An open drop-down paints its list_area outside Area(), so a widget below it that redraws can miss the dropped box's Area(), and then the box is never cascaded into. The widget then paints over the list.

I don't want to widen Area() itself, because layout and other code probably rely on it meaning the widget's own box. Instead I'll give WidgetBase a virtual DrawnArea() that returns Area() by default. DropDownList overrides it with the bounding rectangle of area and list_area while the list is open. Menu, MenuBarItem and MenuBar override it recursively to include whatever open submenu they paint. That needs a BoundingRectangle helper next to RectanglesOverlap. Every overlap test in the handler then uses DrawnArea(), on both the source side and the neighbour side, so that a redrawing open menu also pulls in what lies beneath its popup. A hidden member still returns early, as it does now. Since an open menu is painted as part of its bar or item, MenuBar and MenuBarItem must also set their own redraw flag when the open menu asks to be redrawn, because the container only draws members that ask.

A test should put a probe widget under an open drop-down list, force it to redraw over several frames, and then check that no pixel of list_area carries the probe's colour.